The Oracle dataset has a QBEMode property, but query by example does not work. Users cannot switch to a record where they type conditions, run those conditions against the server, or cancel back to the normal rows. The dataset should support this. While the mode is active, posting, deleting and refreshing must be refused. Closing the dataset must leave no QBE state or altered SQL behind.

Right now the dataset only reports qbe_mode_. InternalPost and InternalDelete always raise MsgDataSetReadOnly, and InternalRefresh re-runs the main query without any check. Most of the feature lives in a separate QBE source file: SetQBEMode, EnterQBE, LeaveQBE, ExecuteQBE and building the modified SQL. This file only needs the lifecycle hooks. In InternalOpen, once the fields exist, the QBE definition has to be brought in line with the field defs so each field has a matching QBE entry. In InternalClose, the fields' states from before QBE have to be restored and the QBE change to the SQL removed, so a reopen starts from the plain query.

While the condition record is showing, a refresh would re-read rows underneath it, and a post or delete would act on a fake record. So InternalRefresh, InternalPost and InternalDelete each call CheckNotQBE first. In QBE mode that gives "Operation not allowed in QBE mode" rather than the read-only error. Tests should cover the generated where clauses, refusal of these operations in QBE mode, and a close/reopen that leaves the SQL unmodified.